Test code has picked up small one-use helpers and aliases: a generic slot-call wrapper, a send-event helper, a destructor-calling method and a type alias. Each hides a single call behind a name and makes readers jump around. Calls should be written where they happen, so each test reads straight through.

In this test file, `Call` is a template whose only job is to forward to `SODetails::TryCall<Slot>` and map a missing result to 0xDEAD. `Query` is its only caller, so the template is an extra level of indirection for one line. I'm folding it into `Query`: call `TryCall<UIHandlerOps::QueryServiceObject>` on `o.get()` directly and apply `.value_or(0xDEAD)` there. The arguments stay the same: the hashed interface name, the out pointer and the two zero bytes. The 0xDEAD sentinel stays the same, so the tests that compare against it keep working. I'm keeping `Query` because it probably has several callers and gives the call a useful name.

The same cleanup applies to the other tests. The fuzzer's `Send` gets inlined at its one call site, `RecordSlot::Kill` becomes an explicit destructor call, and the `Placements` alias is written out in full. No behaviour should change, so the existing tests should pass unchanged. I'll still check that nothing else in the file used `Call`.